Today a MemTable gives no way to react when its cursor moves, and no way to refuse a row before it is saved. Screens ported from the old forms depend on both. A plan table must filter its payment table to the current plan every time the plan cursor lands on a row, whether through first, next, locate or opening the table. A payment with an out-of-range type code (valid codes are 1 to 36) must be refused at post time, leaving the row still being edited. A valid code is normalised to three digits before it is saved.

Right now MemTable has only one user hook, the calc-fields handler set through setCalcFieldsHandler. The navigation methods (first, last, next, prior, setRecNo, gotoBookmark, locate, findKey, remove) move the cursor through setCursor and call no handler afterwards. post() goes directly from the buffer to runCalc and field validation. That leaves a master/detail form no single place to re-filter its detail, and a validation rule no point where it can stop a post.

I plan to add two Handler callbacks. The after-scroll handler runs from one private scrolled() helper. I call that helper at each place the cursor lands by navigation or a new view: createDataSet, emptyDataSet, cancelUpdates, applyOrder, locate, findKey, remove, plus the navigation methods. I considered putting the call inside setCursor, but setCursor also runs during internal repositioning where a callback would be wrong. next() and prior() at the boundaries only set eof/bof without moving, so they must not fire. A handler could navigate the same table and call back into itself, so scrolled() carries an m_inScroll guard that resets even when the handler throws. The before-post handler runs first in post(), while the row can still be edited. If it throws, state stays Edit or Insert because nothing has been committed, and the handler can rewrite fields before runCalc sees them.

Some edge cases. The handler is installed before createDataSet. The appendRecord calls that load the plans should probably still lead to a scroll, through placeInView or a later first(). Whether appendRecord fires it needs a look, but the test doesn't depend on it because it calls first() explicitly. Filter changes on the detail go through rebuildView and would fire the detail's own scroll handler, which is harmless here.

The test sets up two tables. The plan's after-scroll filters payments by ID_BLOCOD. It checks that first, next and locate each change payments.recordCount() (2, 1, then 2). Then a before-post handler rejects TIPO "99" with MemTableError, and I check state is still Insert. After that, "7" posts as "007" and the filtered count reaches 3.